On Windows, text from disk and typed queries are handled as if this were a Linux desktop. ToQString decodes with the system locale, so UTF-8 description files written by Linux editors show garbled. A search also cannot find a catalogue written in the other encoding. Both platforms should show UTF-8 and single-byte catalogues correctly, and a search should find either spelling.

Today ToQString decodes with QStringDecoder::System. If that fails, it retries without a cut trailing UTF-8 character, then falls back to Windows-1252. On Windows the system decoder is the ANSI code page, so this assumes a UTF-8 locale. FromQString stores toLocal8Bit, which is the ANSI code page on Windows. The search helper SingleByteSpelling in the main form only ever adds a Windows-1252 spelling. On Windows that spelling equals FromQString for most text, so UTF-8 catalogues are never matched. The fix is to decode UTF-8 explicitly first. The single-byte fallback is fromLocal8Bit on Windows and Windows-1252 elsewhere. The second query spelling moves into the text module as OtherSpelling: UTF-8 on Windows, Windows-1252 on Linux. It stays empty when the spelling matches FromQString or, on Linux, when Windows-1252 cannot write the text. ToWindows1252 becomes file-local and non-Windows only, and the form drops its helper and calls OtherSpelling.

The test splits by platform. On Windows, "Été" and "日" come back as their UTF-8 bytes; I am assuming a code page where these differ. On Linux, "€ Été" becomes the Windows-1252 bytes, and "日" becomes empty. Plain ASCII is empty everywhere.